Several GDI test files each carry their own copy of the same scaffolding: a white 32-bit raster DC wrapper, hand-filled LOGFONTW structures, and shell/temp-file plumbing for external converters. The EMF playback and emf2svg tests here are one example. The copies drift apart, and the external-tool test leaves its .emf, .svg and .log files behind whenever an assertion fails. It also builds shell commands from unquoted paths. I want this file to use shared test helpers for these chores, with no change in what its tests check, so the tests stay short and clean up after themselves.

This file has three pieces of boilerplate. `Bitmap32` is a small struct that makes a memory DC, selects a 32-bpp bitmap into it and paints it white. It exposes the raw `dc` member and has no deleted copy operations. `RecordPage` builds a LOGFONTW field by field and copies the face name with an unbounded `std::copy`. `Emf2SvgConvertsARecordedPage` probes for the converter with `std::system("command -v ...")`, then writes `qf_page_<pid>.emf` under `testing::TempDir()`. It runs emf2svg-conv with the paths pasted into the command line unquoted, reads the SVG back through a stringstream, and deletes the three files with `std::remove` at the very end.

The problem is duplication, and that last test is fragile. The same white-canvas class appears in the device-context text tests and in the cairo comparison tests. The same LOGFONTW builder appears as a local `Font` helper and in the EMF recording tests, and a temp folder and file reader live in TestFonts. Each copy gets its own small variations. In this file the cleanup is only reached if `ASSERT_EQ` on the command passes, so a failing conversion leaves files in the temp directory. A temp path containing spaces would also break the command.

So I am moving each chore into one shared place. `test::RasterCanvas` owns the DC and bitmap and exposes `dc()`, plus `Width()` and `Height()` for the subclasses in the other files. `testfonts::Request` takes over the LOGFONTW construction. Its current version bounds the face copy to `LF_FACESIZE - 1`, which the hand-built one here does not. For shell work, `testutil::HaveCommand`, `Run`, `Quote` and `ReadFile` come out of a Shell header. `testutil::TempFolder` gives a private directory with `Write` and `File` and removes itself in its destructor. Subclassing or using the canvas directly fits better than adding accessors to each local class, because the text tests and the cairo tests need pixel loops on top of the same base.

In this file that means `Bitmap32` goes away and the playback test uses `test::RasterCanvas` with `dc()` calls. The font in `RecordPage` becomes `testfonts::Request(u"Arial", -16, FW_NORMAL, false, ANSI_CHARSET)`. The emf2svg test writes `page.emf` into a `TempFolder`, quotes every path, runs the converter and reads `page.svg` back. The explicit removes go, because the folder's destructor handles cleanup even when an assertion returns early. Includes shrink to match: `unistd.h`, `cstdio`, `cstdlib`, `fstream` and `sstream` drop out, `<string>` comes in, and `<algorithm>` probably can stay for now. The TestFonts copies of `Request`, `TempFolder` and `ReadFile` must be deleted so the names are not defined twice. The JPEG test's private `HaveConvert` and pid-named paths move to the same helpers.

A few details need care. The old test read the SVG as text, so the shared `ReadFile` has to return something I can call `find` on as a `std::string`. Its TestFonts ancestor returned bytes, so its signature needs a look. The cairo `Canvas` took a `bpp` argument and now inherits the base constructors, so `RasterCanvas` probably needs to keep that parameter, defaulting to 32. The skip must still fire cleanly when emf2svg-conv is missing.

These are refactors, so the tests should pin down that behaviour is unchanged. Playback must still match direct drawing pixel for pixel on the 24×24 canvas. The converted SVG must still contain `<svg`, `Hello`, `<image` and `<path`, and the test must still skip without the tool. A quick check that no `page.*` files remain after a forced failure would confirm the cleanup gain.